Reading a saved report file has two faults. The text is cut at the first NUL, so an answer with a NUL character in it comes back shortened and the record does not round-trip. A file whose data inflates to far more than its header declares is also fully inflated into memory before the size mismatch is caught. Reading should give the record text whole, and a file that declares one size but holds more should be refused without using more memory than the declared size allows.

Right now decompressReport refuses content that is too small or larger than kMaxReportFileSize. It reads the 4-byte big-endian declared length and refuses anything over kMaxReportTextSize. It then hands the whole file to qUncompress and compares the result's size with the declared length. That comparison only happens once the whole stream has been inflated, so the header limit does not bound the memory used. After that, it cuts the text at the first '\0', which drops anything an answer holds past a typed NUL.

I'll write uncompressBounded, which inflates the qCompress layout directly with zlib into a buffer of maxBytes + 1 bytes. The extra byte is how I detect output that runs past the cap: if inflation fills it, produced exceeds maxBytes and the data is refused. The loop runs while inflate returns Z_OK and there is both input and output room. Only Z_STREAM_END counts as success, so a truncated stream, a damaged one, and one cut off at the cap all give nothing. A negative maxBytes or data of 4 bytes or fewer is refused up front. decompressReport then calls it with the declared length, still requires an exact size match, and decodes all of the bytes as UTF-8 without looking for a NUL. I'll declare the helper in the header and change the decompressReport comment, which currently says the text is read up to its first NUL.

The tests should cover two things. A record whose answers contain NULs, control characters and characters outside the BMP must round-trip exactly. A stream of many zeros with a small declared length must be refused while peak memory stays low; the test has to build that input piece by piece so it never holds the zeros itself.